On the wired fuel sensor page, a firmware file for any wired sensor model is accepted whenever the connected device has not reported its model. That includes the case where some other device is answering on the line. Writing a fuel sensor's firmware into a device that never said it is one is a mistake. The page should refuse every file until the sensor reports its model, and it should tell the user why. It should not show the "file must match the sensor model" message, which suggests that choosing another file would help.

Today `takesModel` on the wired sensor page first checks `isWiredSensorModel`, and then accepts when `reportedModel` is `None` or equals the file's model. So a silent or foreign device lets any wired model through. The comment gave the reason for the per-model check: a file of the other dialect fails once the device sits in its bootloader. The same reasoning applies with more force when nothing was reported. A device that named no fuel sensor model is probably not a fuel sensor, so the `None` escape should go. The rule becomes wired model and an exact match with `reportedModel`.

A bare false from `takesModel` is not enough, because the caller then shows the mismatch text, which tells the user to pick another file. When the sensor reported nothing, no file will do. I want a second answer that says why. I'll add a `refusal` helper. On the WiredSensor page with `None` it returns an unknown-model text. Otherwise it returns empty when `takesModel` accepts and the mismatch text when it doesn't. The angle, PLM300 and online pages keep their own-model rule, because the `None` branch is limited to WiredSensor. The mismatch string is also used verbatim in `chooseFirmwareFile`, so I'll move it into a `mismatchText()` function and have both places use that.

The header comments on `Request::reportedModel` and `takesModel` need updating, and callers that show the refusal probably need to use `refusal` instead of picking the text themselves. That still needs a look. Tests should pin three cases on the wired page: with no reported model, every wired file is refused with the unknown-model text; a matching model is accepted; the other wired model gets the mismatch text. Other pages should be unchanged.